When enabling an input source under GNOME with the shell and IBus running, setup restarts the IBus daemon to apply the new source order. If Tolvani is running at that moment, as the engine or as the program showing the setup window, the restart takes it down. The restart should not happen then, and the order should apply at the next login.

Today GnomeInputSources::enable returns 0 early only if the shell or IBus is not running. Otherwise it calls ibus_.restartDaemon with the new source identifier, then waits up to kShellWait for ibus_.current() so the shell picks up mru-sources again. Any running Tolvani process tied to that daemon ends with it. That includes the setup window making this call, which would kill itself or the live engine mid-session.

The simplest check is whether the bundle's well-known name is owned on the session bus. I do this with platform::desktop::sessionNameOwned on platform::bundle::identifier(), which means including the Bundle header. If the name is owned, I return 0 before the restart. That is not an error: the order written to mru-sources applies at the next login. I put the check after the shell and IBus test so the cheaper early exit stays first. I should confirm that sessionNameOwned exists with a C-string signature, and that both the engine and the setup program own that exact name. A test should pin down that no daemon restart occurs and 0 is returned while the name is owned, and that the restart path is unchanged when it is not.